WMF files that use old-style device-dependent bitmaps currently render with pieces missing. Examples are monochrome pattern brushes and BitBlt/StretchBlt records that carry a Bitmap16 rather than a DIB. Those pieces should be drawn. A monochrome pattern should take the text colour, as Windows paints it. A pattern-style brush that actually holds a DIB should keep its pattern. Reference renders of real-world files should confirm both.

Right now only U_WMR_DIBCREATEPATTERNBRUSH goes to createPatternBrush. U_WMR_CREATEPATTERNBRUSH sits in a group with palette, region and bitmap creation that probably just reserves an object slot. Bitmaps in the old Bitmap16 form are dropped, so the libuemf reference file loses its row of BitBlt bitmaps and its pattern fill. Rather than write a second pixel decoder, I'll turn the 10-byte Bitmap16 header plus rows into a synthetic top-down DIB and pass it to the existing decodeDib. Monochrome maps to the text colour for 0 and the background colour for 1. 4 bpp indexes the 16 VGA colours. 8 bpp is skipped because its palette is unknowable.

Rows are WidthBytes apart, and some writers store short final rows, so I zero-fill whatever is missing instead of rejecting the bitmap. Some pattern brushes written with the old record carry a DIB anyway. A check on the leading header size tells the two apart. The header needs a new oldBitmaps handler. Tests pin a magenta pixel in the libuemf pattern, edge density in the bitmap row, and the pattern area in libwmf_fulltest.